Each element record in the report logger keeps its own copies of both node ID strings. Large models already hold every node ID once in the node logger's records, so this duplication wastes memory, especially during the solve. The element records should point to the node records instead of copying IDs. The element table and the full properties rebuilt from the records must still give the same node IDs. Nodes the node logger does not hold must keep working.

Today csRecordLog keeps an open-addressed hash index of positions, keyed by the IDs held in the records, so each ID is stored only once within a log. Its lookup, Find, is private: callers outside the class can only use PropOf or ResultOf, which throw std::out_of_range for an unknown ID. The element logger needs to ask the node log where a node ID sits and fall back when the node is missing. A throwing lookup would mean using exceptions for an ordinary case, so I am moving Find, unchanged, into the public section. It returns kNone both for an empty index and when the probe reaches a free slot. At stays private and still throws.

On the element side, each stRecord will hold a uint32 per end. The value is either the node's position in the node records or, with a high bit set, an index into a side list of IDs that the node logger does not hold. That side list covers a null node logger, a missing node, and a position too large to fit. csLoggers wires the node logger in. The prop table and FullProps resolve IDs through a single accessor. A test should pin the round trip of node IDs in both the listed and unlisted cases.